Moving a window to another desktop from the bar can hang or loop. This happens when activating the window takes its desktop away again, as with a minimised window that stays minimised and brings its application forward on another desktop. The move should wait for the desktop at most once, then go on.

In BarManager, a window move that is queued in queuedWindowMoves_ and tied to windowMoveReplaced_ waits for its desktop to come back before it issues its press. That wait is probably re-entered each time the desktop changes. For most windows this settles. A minimised window that stays minimised does not: its own activation brings its application forward on another desktop, so the desktop leaves again and the move waits again, indefinitely. A timeout would still stall every such move and would be a guess. What I need instead is to remember which window has already waited once. I add windowMoveWaitedAgain_ as an optional window id next to the other move state.

On the second loss for that same window, the move skips the wait and proceeds. I keep the id per window rather than as a bare flag, so a different queued window still gets its one wait. The member has to be cleared when the move completes, is replaced through windowMoveReplaced_, or is cancelled, and that clearing code in the move handling still needs a look. A test should drive a move whose activation drops the desktop twice and check that exactly one wait happens before the press. It should also check that a following move of another window waits normally.